Name look-ups run on their own thread pool, which lies outside the runtime. A look-up that never returns therefore turns into a join when the process ends. At shutdown, a last command stuck behind a frozen store runs on the caller's thread. Every blocking piece of work should belong to the runtime, so that stopping its threads can report a stuck task, with a bound, instead of hanging.

Today the proxy resolves names through a function-local static thread pool that the runtime knows nothing about. A look-up stuck inside the system resolver holds one of those threads, and tearing down the static at exit waits for it. CommandQueue::finish_with has a related problem. When its bound passes, it runs the last command on the calling thread, which may then wait forever on the same frozen store that stalled the workers. Shutdown becomes an unbounded wait in both cases. I want the runtime header to offer two things. First, a lookup context whose threads are counted among the runtime's own, so the resolver stops using its private pool. Second, a way to start one extra counted thread that runs given work without waiting for a free worker. stop_threads already waits for every counted thread, up to its bound. Anything stuck then shows up as a false result, not as a hang.

The extra thread is added to threads_ after construction, so threads_ has to grow under ended_mutex_, and stop_threads has to hold that lock while it checks the count. finish_with now returns whether `last` ended within a second bound, so its callers probably need a look. The rule "call before stop_threads" should be stated in the header. Tests should check that stop_threads returns false while a look-up or an own-thread task is stuck, and true once it ends.